Items in the left panel run their action on any mouse-up they receive. That includes a right or middle click, and a press dragged off the item before release. Users can't back out of a click by dragging away. Items should act like buttons: fire only when a left press is released over them.

Today `mouseUp` in TextShapeComponent clears `hovered`, repaints, and calls `onClick` whenever one is set. The existing test even says "released anywhere: still runs". JUCE delivers the mouse-up to the component that got the press, wherever the pointer ends up. So a drag-off still triggers, and so does any button. I'll keep the hover reset unconditional, since every release should end the highlight. The action will be gated behind a private helper that checks two things: the event's mods report the left button, and `getLocalBounds()` contains the release position.

On a mouse-up the mods still carry the released button, so `isLeftButtonDown` is the right test. Extra keys like shift should not block a click. `contains` is exclusive on the far edges, so (179, 34) on a 180×35 item counts and (180, 17) or (90, 35) do not. The test helper `mouseAt` needs a modifiers parameter with an empty default. The tests should cover left, right and middle buttons, shift+left, corner pixels and just-outside releases, and check that `hovered` is always cleared. The header comment also needs updating.